The raw-mode session test only checks that no reply is recorded afterwards. That would pass even if raw bytes could satisfy a pending wait. A waiter in raw mode should not be answered by a version reply on the line; it should time out.

Today the test sets owner_.raw, writes kVersionReply to the pty and checks three things: the bytes arrive whole in rawChunks, nothing reaches parsed, and LastReply() is Reply::None. That last check proves little. Nothing was ever armed, so None is probably what it would read even if the parser had seen the frame. What matters to a caller is the blocking path: someone who arms the session and waits while raw mode is on.

So I arm the session before writing and call WaitForReply(1s), expecting Reply::TimedOut, in place of the LastReply check. The existing rawChunks and parsed checks stay, so the test still shows the bytes went to the owner unparsed. A one-second bound keeps the test short. The wait probably pumps events itself, so the chunk should already be delivered when HandleEventsUntil runs; that ordering needs a check. I rename the test to say what it now pins down.